Two UI test files each carry their own copies of the fake POV-Ray installation source and the scripted file dialogs, and those copies are drifting apart. The test doubles should be shared so that every UI test uses one consistent, maintained fake instead of a private variant.

Right now this window test file defines its own FakeInstallations, which returns a fixed PovInstallationRecords list from Read(). It also defines ScriptedFileDialogs, which returns a canned answer for open and save and separate canned answers for the folder and export dialogs, while recording the dialog titles in folderTitles. The startup and document tests keep their own near-identical FakeInstallations. They also have a ScriptedDialogs that records the start folder and proposed name in `asked` and returns empty strings for folder and export. That is duplicated code with different behaviour, so a fix to one copy won't reach the other.

I'm moving both fakes into a shared FakeDesktop header under the tests/ui directory, in namespace sc::test. Here I include that header and drop the local classes, along with the PovInstallationSource include and probably the LibraryDocument include, assuming the header brings in what it needs. The other file switches to test::FakeInstallations and test::ScriptedFileDialogs. The shared ScriptedFileDialogs therefore has to cover both usages. It needs answer, folder, exportFile and folderTitles, and probably the `asked` recording as well. I still have to check whether the document tests assert on `asked`. The existing tests should keep passing unchanged.